The "Disk free space" line under the output folder is wrong when that folder does not exist yet, for example a default pictures folder that was deleted, or a new path that the user picked. The line shows a nonsense figure (QStorageInfo reports -1 for a missing path) or measures nothing useful. It should show the free space of the volume the folder will be created on. Once a transcode, split, merge or PNG export has created the folder, the line should show the new measurement. Users decide whether a job fits on disk from this line.

Today freeSpaceText refreshes whatever path the QStorageInfo already holds and passes the raw folder to the test seam. availableBytes builds a QStorageInfo straight from the folder. selectOutputFolder calls storage.setPath(folder) before it builds the label. For a folder that does not exist, QStorageInfo has no volume, so bytesAvailable returns -1. That leads to a negative line, and any fit check based on availableBytes breaks.

The cause is that the measurement point is the requested folder rather than the place it will be created. I'll add existingFolder. It makes the path absolute and clean, then walks up with QFileInfo::path until it hits something that is a directory. It stops at the root, where the parent equals the path. A regular file on the way, such as plain/out, is not a folder, so the walk carries on past it. A trailing slash is cleaned away.

Both freeSpaceText and availableBytes will measure existingFolder(folder) and pass that to the seam. The displayed text still names the folder the user chose. freeSpaceText now sets the storage path itself, which makes the setPath in selectOutputFolder redundant. I prefer this to creating the folder early: measuring should not touch the disk. The test checks that dir/new is still absent afterwards.

The windows and dialogs also need to measure again after a job has created the folder. So I'll add refreshFreeSpaceLine. It keeps whichever separator the label already uses (" GB  on " or " GB on ") and rebuilds the line. The callers in the window and in the split and merge dialogs still need wiring.

The unit test should cover several cases: an existing folder, a trailing slash, one and several missing levels, a path below a regular file, and "/". For each it should check what the seam sees. It should also check that the real measurement formats as a positive GB figure and never -1.